The LH5 encoder sources refer to the format's constants (window size, longest and shortest match, alphabet sizes, longest code length) by bare names. The shared format constants now sit in their own namespace, and the longest-code-length constant has a new name, so the encoder, its block writer, its tables header and its tests no longer build against them. I want every encoder file to use the shared definitions under their current names, so encoder and decoder agree on one set of values. The compressed output must stay byte for byte the same as today.

Right now the match finder, the window code and the block writer use WindowSize, MaxMatch, MinMatch, SymbolCount, PositionCodeCount, LengthCodeCount and MaxCodeBits as unqualified names inside qobz. That worked while those names were visible directly in that namespace. Now the format constants are grouped under lh5, and the code-length limit is called MaxCodeLength. So every bare use in the encoder fails to resolve. That covers kFirstPos and kWindowSlots, the array sizes in TLH5EncoderTables, the heap and Kraft-sum logic in HeapBuilder, and the test fixtures that size their frequency arrays. The fix is pure naming, and nothing about the algorithm should move.

I could put a using-directive for lh5 at the top of each file, or copy the constants into local constexpr aliases. A using-directive brings the whole namespace back into scope and could make names ambiguous again. Local aliases would copy values that should live in exactly one place. Writing lh5:: at each use is noisier but explicit. A reader of the encoder can see which numbers are format-defined and which are encoder-private, such as kLeafBase, kBucketCount, kSlotBit and kItemBufferSize. That split matters here, because the trie code mixes both kinds freely.

MaxCodeBits is the one real rename rather than a qualification. In LimitLengths, CountDepths, AssignCodes and the LengthCount array it sets the 16-level cap and the shift in the Kraft sum. I have to change every use in those places together, or a stray old name will either fail to compile or hide a mismatch. The comments still say "16" and "65536", so the new constant has to keep that value. The wraparound trick in the uint16_t sum depends on it being exactly 16.

Several expressions depend on the values, not only the names. (CurPos - start - 2) & (WindowSize - 1) assumes WindowSize is a power of two. The window slides when CurPos reaches 2 * WindowSize, and the memmove moves kWindowSlots - WindowSize bytes. The comments next to kFirstPos (8448) and kWindowSlots (16640) record what the values must come to. I'll leave those comments as they are, since they still describe the same arithmetic and help catch a wrong constant. Inside RemoveString and InsertString, the "-= WindowSize" wrap logic relies on the same window size as the slot numbering that kSlotBit encodes. So using the shared value rather than a private one keeps those consistent.

Beyond the encoder file itself, the tables header, the Huffman/heap builder file and the block-writer tests all need the same qualification. Any other file in the project that still uses the bare names or MaxCodeBits probably needs a look too, the decoder side included. A full build is the real check that nothing was missed.

For tests, the existing block-writer tests already cover the key behaviour and only need their array sizes, loop bounds, BuildCode arguments and expected values qualified. In particular, the Fibonacci case must still clamp to lengths of 16, 16, 16, 16, 15, 15, 13 and so on, with the same canonical top codes. Beyond that, the encode tests for matches within the window should keep passing unchanged. Ideally there is also an output check showing the compressed stream is identical to before, since that is what "nothing changed" means here.